The UTF-8 and UTF-16 conversion code only works on whole strings. Other code that needs to walk UTF-8 text one character at a time, or to emit one character as UTF-8 or UTF-16, cannot reuse it. It has to copy the bit-twiddling and risks handling malformed input differently. I want the single-character decode and encode steps available to the rest of the platform layer. They should use exactly the same rules as today: one replacement per bad sequence, a cut-off sequence counted once, and overlong forms, surrogates and out-of-range values rejected. Both whole-string converters must behave exactly as they do now.

Today `Utf8ToWide` decodes everything inline. It reads a lead byte and picks one, two or three continuation bytes from its high bits. It collects continuations while they last, then checks the result against the minimum for that length, the 0x10FFFF ceiling and the surrogate range. Each failure pushes `kReplacementChar`, and the function decides how far to advance. `WideToUtf8` joins surrogate pairs and replaces lone surrogates. It then has its own four-branch UTF-8 encoder. The helpers, `AppendCodePoint` and `IsContinuation`, sit in the anonymous namespace, so nothing outside this file can use any of it.

The need is reuse rather than a behaviour fix. I'll split the work into three pieces with external linkage. `AppendUtf16` is the renamed `AppendCodePoint`. `AppendUtf8` is the encoder lifted out of `WideToUtf8`. `DecodeUtf8At` decodes one code point at a given offset and returns a `Utf8Step` holding the code point and how many bytes it used. `IsContinuation` stays private because it is an implementation detail. A simpler option would be a callback-driven whole-string iterator, but a step function serves both forward scanning and random access. It also keeps the two converters as thin loops.

The decoder has to say "this was bad" without choosing the replacement itself, since a caller may want to count or skip bad bytes instead. So it returns a sentinel, `kNotUtf8`, and lets `Utf8ToWide` map that to `kReplacementChar`. The sentinel must never collide with a real scalar value, so its definition in the header needs a look to make sure it lies outside the valid range. `Utf8Step`, `kNotUtf8`, the three new functions, and `IsHighSurrogate`/`IsLowSurrogate` all need declarations there. The surrogate predicates tidy the pair test in `WideToUtf8`, and the lone-surrogate branch keeps its explicit range check.

The lengths must match the current advance logic exactly. An ASCII byte or an invalid lead advances by 1. A truncated sequence advances by one plus the continuations actually taken, so whatever follows is decoded fresh. An overlong form, a surrogate or a value above the ceiling consumes the full `1 + extra`. I'm moving `extra` and `taken` from int to `std::size_t`, since they now feed a size field and index arithmetic. `DecodeUtf8At` reads `p[at]` without a guard, so callers must pass `at < size`. The loop in `Utf8ToWide` ensures that. Every step is at least 1, so the loop always makes progress.

The encoder assumes a valid scalar. `WideToUtf8` only passes BMP units, joined pairs or `kReplacementChar`, so that assumption holds. Other callers will have to honour it too. The output of both converters should be byte-for-byte unchanged.

Tests should pin down the existing behaviours through the public converters. They should cover mixed one-to-four-byte text, a lone continuation byte, a lead cut off by the end of the string, and one cut off by a non-continuation byte, where only one replacement appears and the next byte survives. They should also cover overlong two-byte and three-byte forms, encoded surrogates, a value above the ceiling, and lone high and low surrogates on the wide side. `DecodeUtf8At` also deserves direct checks at a non-zero offset, confirming the code point, the length and the sentinel. Separately, the folder-creation tests are moving to build their backslash paths by appending wide text to the temp directory's program path. Those tests should still pass once the conversion code is split.